The VST3 preset-lock test fixture loads the plug-in binary itself in SetUp. It calls dlopen, looks up ModuleEntry and GetPluginFactory, and then in TearDown releases the factory, calls ModuleExit and dlcloses the handle. This loading and unloading logic is probably repeated in other VST3 tests, and it ties the test to POSIX dlfcn. The fixture should get a loaded factory with a single declaration, and should still report a readable reason when loading fails. Its behaviour should otherwise stay the same.

Right now Vst3PresetLock::SetUp calls dlopen on STOMPKIN_VST3_BINARY with RTLD_NOW | RTLD_LOCAL and asserts on dlerror. It then resolves and calls ModuleEntry with the handle, resolves GetPluginFactory, and stores the factory in a member. TearDown does the reverse after terminating the component: it releases the factory, calls ModuleExit if that symbol exists, and dlcloses. None of this is about preset locking. It is generic module lifetime, and it brings a dlfcn include into the test. A small RAII helper can own the handle, call entry and exit, and hold the factory pointer plus an error string. With that, the fixture holds one Vst3Module member built from the binary path, and nothing about the module is left in TearDown.

The order of destruction needs care. The module member is declared before component, controller and the connection points, so it is destroyed after TearDown has run. That means the component and controller are terminated and released while the library is still mapped, which is what the old code did explicitly. The factory release has to move into the helper's destructor, ahead of ModuleExit and dlclose. In SetUp I take a local factory pointer from module.factory, and the rest of SetUp keeps using the name factory. I assert it is non-null and stream module.error, so that a dlopen, symbol or ModuleEntry failure still shows a message rather than a bare null check.

The helper has to record a distinct error for each failure step, and it must not call ModuleExit if ModuleEntry never succeeded. A test for this should still confirm the existing preset-lock behaviour. It should also show that a bad binary path gives a null factory with a non-empty error instead of a crash.